When a department is added or deleted, the "添加成功" / "删除成功" confirmations pop up as plain, unskinned message boxes. They don't match the skinned dialogs the rest of the application uses, such as the database error messages. The same goes for the start-up messages about having no login users, a failed connection, or a read-only database. Every message should appear in the application's skinned style, captioned with the application title.

Right now TForm5::bsSkinButton1Click and TForm4::N2Click report success with plain ShowMessage. TForm1::ReadAccounts uses the stock MessageDlg for its three start-up messages. Meanwhile the database-error path in TForm5::bsSkinButton1Click already goes through Form1->bsSkinMessage1->MessageDlg. So the app mixes two dialog looks, and the tests record the difference as TDialogKind::MessageBox or MessageDlg versus SkinMessage. I could write a wrapper around ShowMessage that skins it. But the code already has a skinned message component, and the error path already calls it, so I'll route everything through bsSkinMessage1->MessageDlg with {mbOK} and a zero help context. The success messages are meant to be iconless, so they pass mtCustom. The start-up messages keep their mtError and mtWarning types.

The existing tests pin the old kinds, so they need updating. In the archive tests, the add and delete confirmations should expect SkinMessage, and the add should also expect mtCustom. Both should check that the caption is the application title "人事管理系统". I expect the skinned component to supply that caption by itself, but that still needs a check. The start-up tests only change the expected Kind from MessageDlg to SkinMessage; text, DlgType and buttons stay as they are. The delete path still says nothing when nothing was deleted, which the existing guard on deleted > 0 keeps.